The flat copy of the inner tree and the voxel builder each write their own breadth-first walk over the octree: queue the root, visit each node, queue its children in octant order. The cell midpoint formula is also repeated by hand. The slot numbering of the flat copy depends on that walk order, and the search depends on halves matching the tree's own splits, so any drift between copies would give wrong answers. Several old entry points that nothing should call still exist. I want one shared definition of each rule, the dead entry points removed, and results unchanged.

Right now `OdRcsFlatIntraNodeTree::build` and `copyNodes` each run their own loop over a growing `order` array, indexed by `head`. `collectLeaves` and `walkTree` in the voxel builder do the same thing over `nodeQueue`. Each loop pushes the root, visits the node at `head`, skips leaves, and appends the non-null `childNode(octant)` for octants 0 to 7. Everything rests on that shape. `copyNodes` numbers nodes breadth-first, so when it builds a node's flat record it takes `order.size()` as the index of the first child. It also pushes one `parents` entry per existing child, in octant order. If one copy of the loop ever changed, the node numbering and the leaf slot order would stop agreeing.

I will write one templated walk over a node type, a queue type and a visitor. It clears the queue, pushes the root, calls the visitor with the node and its position, and appends children only for inner nodes, after the visitor returns. That last point keeps `copyNodes` correct. During the visit, `order.size()` still equals the index where the node's first child will land. The per-child `parents` push stays in the visitor, and it matches the walk's octant-order append, so `parents[head]` still lines up. Inside the visitor, a `continue` becomes a `return`. I prefer a visitor over an iterator class because every caller only needs "do this per node", and the queue stays the caller's. That lets `build` and `copyNodes` keep their `reserve(nodeCount)` and the builder keep reusing `nodeQueue`. I still need to check that the `OdArray` clear at the start of the walk keeps the reserved capacity.

The midpoint `lo + (hi - lo) * 0.5` in `descend` has to be bit-for-bit the plane the tree split on. The comment there says the children's cubes are the halves the tree made them from. It also appears in `keepPointNearestCentre`. A shared mid-plane helper has to keep exactly that expression, not `(lo + hi) * 0.5`, which can round differently. Otherwise a point on a face could land in one half when the tree is built and the other when it is searched.

The squared distance in `keepPointNearestCentre` is summed as (dy² + dx²) + dz². A shared squared-length helper taking x, y, z needs a look to confirm it keeps that order. The test there is strictly-nearer, so a one-ulp difference could change which tied point survives.

I am also dropping the member-queue `gather` and the short `gatherAnyOrder` overload. Only the overload that takes the caller's queue stays, which fits the stated rule that threads search with their own queues. I am dropping the builder's pointer-tree `gatherNeighbours` too, with its private `cubesMeet` and `isInside`, and `insertPoint` as well. All callers need checking first. The header comments must lose the references to `gather`, and `m_queue` can probably go once nothing uses it. This file keeps `kTolerance` from the class, so only the builder's local copy disappears.

The tests should pin down the things that must stay the same. For a fixed tree, `m_pointIndices`, `m_positions`, `m_deepestLevel` and `m_pointsInLeafCells` should match after `build`. `copyNodes` should produce the same `parent`, `first`, `childMask` and leaf values. The leaves from `collectLeaves` and the kept indices and per-depth counts from `walkTree` should be unchanged, including the exceptions for too-deep trees and leaves with more than one point. Queries whose cube faces sit exactly on cell mid-planes should return the same slots as before. The tests should also cover a root that is itself a leaf, and nodes with sparse child masks.